A scan of bus addresses is slow because each silent address is asked again, even though silence usually means nobody is there. Only a garbled answer is worth repeating during a scan. Also, when a serial line (not a network URL) goes away, the fault text wrongly says "the connection to … was closed". It should say "the line … was lost". The shortest usable time-out should also account for a Test, whose frames are shorter than an exchange's.

Today exchange_may_repeat refuses a repeat only for FAULT_NONE and FAULT_LINE_LOST, or for a write whose answer has begun. So every FAULT_NO_ANSWER is repeated. A scan that walks a range of addresses therefore repeats each empty address. I'll add a global switch, exchange_repeat_silence, which defaults to 1 so other callers keep their behaviour. The scan sets it to 0, and then a no-answer fault is not repeated unless its stage is STAGE_PARAMETER. Silence after the parameter frame means someone answered the selection, so a repeat still makes sense there.

I prefer a global to a new parameter because the repeat loop's signature reaches many callers. The test should pin down three things with the switch at 0: a read's silence at STAGE_PARAMETER still repeats, silence at STAGE_SELECT does not, and the switch is restored afterwards.

The fault text for a lost line currently always reads "the connection to %s was closed". It also fetches plat_error_text whenever line_code is set. I'll branch on port_name_is_url(f.line). URLs keep the connection wording and the system reason. Device paths get "the line %s was lost", with no reason appended.

exchange_shortest_timeout_ms assumes the 5-byte parameter frame plus 3 answer bytes. A Test sends the 4-byte header and gets 1 byte back. So I'll add a `test` argument that picks 4+1 or 5+3, or the answer alone with answer_after_frame. At 4800 baud that gives 11 ms versus 17 ms. Every caller has to pass the new argument.